Free-form reading and writing (read_free, require_free, write_free) only work with the concrete file classes. That means they can't be driven from anything else that produces or consumes records, such as in-memory text in tests. They should accept any record source or sink, just as the fixed-layout record functions should, and their behaviour and messages should stay the same.

Today read_free and require_free take an InputFile&, and write_free takes an OutputFile&. The fixed-layout side does the same with read_record, require_record, write_record, parse_record and fail_conversion. What these functions actually use is small: next_line, name, line_number and fail_here on the input side, and write_record on the output side. So the tie to the file types is narrower than it looks. I'll have the free-form and layout headers include the record_streams header, switch every signature to RecordSource& or RecordSink&, and keep the bodies as they are. That way the end-of-file message and the file/line reporting through in.name() and in.line_number() + 1 don't change. Assuming InputFile and OutputFile derive from these, existing callers should still compile, but I need to check each one.

One translation unit probably relied on files.hpp arriving through free_form.hpp, so it needs to include files.hpp directly. I'll look for any other place that leaned on that transitive include. For tests, I want an in-memory source to read free-form values correctly. A short in-memory source should make require_free report "end of file while reading <what>" at the next line. A bad value should fail and name the source and its line.